Function names across the link code are inconsistent. Most free functions and methods start with a capital letter, such as IsValidFrame, OpenFailureReason, SetLatencyTimerFile and LoadFrom/WriteTo. The wanted convention is that functions start lowercase. Callers, tests and the benchmark tool should all use the renamed frame check so the project builds and reads uniformly.

The frame check is declared and defined in the ConfigFrame code as IsValidFrame. It returns true only when the CRC over all received bytes is zero and the count equals ConfigFrameSize. This test file calls it directly several times: on a built frame, on a table of zero buffers of various lengths, and on a frame with one bit flipped. I am renaming it to isValidFrame to match the lowercase style that other renames are moving to, such as openFailureReason, setLatencyTimerFile, sentImage and loadFrom/writeTo. The behaviour stays untouched. Only the name changes, so no new test logic is needed.

Because the rename touches the header, every caller has to follow or the build breaks. That means the PTY driver test and the chip benchmark as well as this test. The existing assertions are enough. The intact frame is accepted, an all-zero 264-byte buffer is accepted, the altered frame is rejected, and each length case matches its expected result. AcceptConfigFrame and BuildConfigFrame keep their capitalised names here, so probably they get renamed separately.